A survey run with NTS shows which servers authenticated. When a server's NTS key exchange fails, the text table shows only the failure number, 20004, and never why it failed. Users need that reason. Text output should give one readable line per failed host, and JSON should carry the same words.

Today Formatted joins SurveyTableText, a blank line and ConsensusSentence, so the text output has no room for the reason a key exchange failed. HostSurvey now carries NtsProblem as a Failure, and RunSurveyCommand fills NtsProblemText through FailureText, because survey data stays free of words. So this header needs a declaration that turns those texts into lines. A new table column would break the layout, since the reasons can be long. I prefer separate lines between the table and the consensus sentence.

The function walks the hosts in the order given and skips any host without an NtsProblem. For each failed host it writes "host: Fehler Nr. <Error>: words\n", with the host passed through EscapeControlCharacters. With no problems it returns an empty string, so the output stays as it is now. JSON gains nts_error, which is null when there is no problem. A test runs survey with --nts-auto but without the CA and expects status 1 and "\n127.0.0.1: Fehler Nr. 20004: " in the output.